When a schedule entry carries option bits our editor has no box for (set by a newer program), confirming the schedule dialog wipes them. Confirming should change only the boxes the editor shows and keep every other option bit exactly as the record had it.

Right now `scheduleFormFrom` copies the unshown bits into `ScheduleForm::otherOptions`. `applyScheduleForm` then writes the four box bits plus `form.otherOptions & ~kEditorOptions`. That only works if the form really came from `scheduleFormFrom`. The dialog reads its boxes into a fresh form, so `otherOptions` is 0 and the unknown bits vanish. Having the form carry the bits depends on every caller filling the field. The record being edited already holds the truth, so I'll take `record.options & ~kEditorOptions` directly in `applyScheduleForm` and drop `otherOptions` from the struct and from `scheduleFormFrom`. Any other place that sets that field still needs a look.

The new value is built from the old `record.options` in one expression, so the read comes before the overwrite. It still happens only after validation passes. The header comment on `applyScheduleForm` should state that unshown bits stay as they were. The test should apply a form that did not come from `scheduleFormFrom` to a record with extra bits such as 0x40 and 0x1000. It should check that the box bits follow the form, that a box bit the form leaves unchecked is cleared, and that the unknown bits survive. It should also check that they still survive after further boxes are turned off.